The main window class and its widgets still carry terse generated names like TForm1, cb_lang, cb_class and sp_save. Tests that drive the window have to spell these opaque names. The window and its controls should get descriptive names so readers and tests can tell what each control is.

This test walks every language and every class by selecting an entry in the language box and the class box and emitting activated, the way a user pick would arrive. It constructs the window type by name and reaches into its members directly. The window class is being renamed to MainWindow, and its members get descriptive names: cb_lang becomes languageBox_, cb_class becomes classBox_, and the buttons and labels follow the same pattern. So this test stops compiling unless it follows the new names. I only substitute identifiers here. The directory argument, the count comparison against classCodes, and the per-language, per-class loop stay as they are.

I keep the rename purely mechanical rather than adding accessors or wrapping the combo boxes. The tests already use members directly, and changing behaviour alongside a rename would hide regressions. Other test files are updated the same way, including the fuzz walk, the bad-input catalogue and the boardState helper. The existing assertions, with no dialog messages and a class count per language, remain the check that nothing behaves differently.